When a DAISY project is exported to a different audio format (for example a different sample rate), the exported project's phrases should point at exactly the audio the export wrote. At present, building a book from such an exported project can apparently join different samples than the export produced, so its WAV files change on rebuild. Building an exported project should leave its clip files byte-for-byte identical, in every PCM format and not only the default one. This matters because exporting must not silently alter the audio.

The export path writes new clip files at the target rate and records phrase positions for the new project. The round-trip test only opened and rebuilt the exported project for format 0; the other formats skipped to the next loop iteration early. So nothing checked that an exported project at another rate reproduces its own audio. My suspicion is that phrase start and end points are converted between rates in a way that does not land on the sample boundaries the export actually cut. If so, a later build joins slightly different samples. Even phrases cut at whole tenths of a second, which should convert cleanly, would drift. I still need to look at how positions are scaled and rounded when exporting.

The fix belongs in the export: the new project's phrase positions should come from the audio the export actually wrote, not from a separate recomputation. Patching the build to tolerate mismatches would hide the problem, and the exported book should already be self-consistent.

For tests, I am adding a case that exports with format 2 into a scratch folder. It then opens the result with its own profile, loads it, and sets its format from m_nCompression. After that it snapshots the folder, builds (answering IDYES then IDOK), and expects the final box to read "完了しました。". It then requires A000001.wav through A000006.wav to be byte-equal to the snapshot. In the round-trip test I am dropping the format-0-only guard so every PCM format is opened and rebuilt. The schema check now runs after that build, and the test also asserts that the exported folder contained NCC.html before the rebuild.